When a run is killed part-way through writing, it can leave stray ".tavrin-new" files behind. These can sit beside the player file, and when the league's player file is a symlink they sit beside the real file it points to rather than beside the link. They can also sit beside the .pot, and inside the history folder, where a copy is made on file systems without hard links. The next run that writes should remove all of these, wherever they are. That includes a Restore that writes no .pot of its own. Otherwise the junk piles up, and later runs may pick it up by mistake.

The kill tests already show that each kill leaves either the old files or the complete new ones, and that the next run clears up. They only cover the plain layout, though. Two cases are probably missed. The first is a player file reached through a symlink: the atomic write puts its temporary beside the target, so cleanup that looks only next to the link would miss it. The second is a Restore. It restores the player file but, once the saved-file note is gone, replaces no .pot. If cleanup of the .pot leftover is tied to writing the .pot, that leftover would stay. The history copy's temporary, inside Demo.history, is a third place to check. I want one sweep at the start of any writing run that resolves the player file's real path and removes the leftover beside it, beside the .pot, and in the history folder. The alternative is to have each writer clean only its own target, and that is exactly what misses the Restore case.

For the test, I generate a league and move Demo.pyr to another directory, leaving a symlink in its place. Then I Hide through run::RunLeague, using a host that answers no to the still-hidden question. To mimic a kill before the note, I drop the SavedPlayerFile table from the .pot. Next I plant three 5000-byte leftovers: real.pyr.tavrin-new elsewhere, Demo.pot.tavrin-new, and a history-named .pot.tavrin-new. Then I run Restore.

The test should pin down three things. Restore must return Done. None of the leftovers may still exist. The real player file must hold the generated league's bytes again, which shows that the restore went through the link and was not disturbed by the sweep. The production side still needs a look to confirm where the sweep lives and that Restore reaches it before writing.